The template expression evaluator still sits in the global namespace and calls the ASCII and decimal-parsing helpers unqualified. It leans on those helpers being visible globally, although they belong to the base library. Please place the evaluator's definitions in the shop namespace and refer to the base helpers by their qualified names, consistent with the other shop template sources. The goal is to keep names from colliding and make it clear where each helper comes from, without changing how expressions evaluate.

This file defines the expression evaluator: expr_factor, num_var, and helpers in an anonymous namespace such as is_name_char and peek. All of them are at file scope. It calls is_ascii_letter, is_ascii_digit, read_decimal, DecimalNumber and DecimalRange with no qualifier, while end_run and end_runf are already written as base::. Elsewhere the code is moving to qualified base:: names for these helpers. Once they are reachable only as base:: names, this file probably stops compiling.

The fix is to wrap everything after the includes in namespace shop, keeping the anonymous namespace inside it, and to qualify each helper use with base::. I prefer explicit qualification over a using-directive for base, because that is what the sibling files are doing, and a using-directive would bring the global-scope ambiguity right back. The public definitions also have to land in shop, so the header declaring expr_factor, num_var and the others probably needs the same namespace. So do ExprCursor and VarList, unless those are declared elsewhere. I still need to check that header, and check that callers in other files that are not yet namespaced reach these functions as shop:: names.

Behaviour should not change. Overflow and underflow still end the run with the same messages, and num_var still rejects a value when number.length differs from value->size(). The main test is that the project builds. Beyond that, existing evaluation tests should still pass: a variable holding a malformed number, an overflowing literal, and an illegal term.